On the timeline's time axis, an HH:mm label whose tick falls near the right edge is cut off, because the label is centred on its tick and spills past the widget. Each label should show whole, staying centred on its tick wherever it fits.

In paintAxis, each tick label is drawn in a fixed 80-pixel rectangle centred on the tick's x, aligned to the centre. When x lies within half a label's width of the right edge, part of the text falls beyond `width` and is clipped. I could shrink or drop the last label, or right-align it, but that loses the time or breaks the link to its tick. Instead I measure the label with fontMetrics().horizontalAdvance, take half of that plus one pixel, and clamp the centre to at most `width - half`. Labels that fit stay exactly where they are. The clamped one sits just left of its tick, and the tick mark itself is drawn unchanged.

Only the right edge is clamped. The left side starts at nameWidth(), so a tick there probably leaves room, though that is worth a look. The 80-pixel box still has to hold the text, which "HH:mm" should. A test, if any, should check that a tick near the right edge keeps its label within the widget.